Hour texts with a day marker are rejected when they happen to be three, four or six characters long. A value like "3d12", meaning day 3 at hour 12, is refused even though longer forms such as "3d12:30" are accepted. The length alone should not decide which form a text is read as: a text that is not all digits should be read by the day form it actually fits. Purely digit texts of those lengths must keep their current meaning. Separately, some long statements and word tables should be reflowed to a wider line width, with no change in behaviour.

Today hour_text picks a reading mostly by length. A leading '#' goes to hour_fixed. After that, a six-character text with no colon is read as month, day and hour, two digits each. A four-character text with a leading digit and no colon is read as day and hour. A three-character one is read as a one-digit day and a two-digit hour. Only after these checks does the code look for a 'd' and read day, hour and an optional ":minute".

The fault is inside those fixed-width branches. Each one calls all_digits and returns false when that fails, so the text never reaches the 'd' branch. "3d12" is four characters, starts with a digit and has no colon, so it lands in the day-and-hour branch, fails the digit check and is rejected outright. "3d1" at three characters is dead-ended the same way. Each of them is a valid day-marked form that the code further down could read.

The fix is to make "all digits" part of the condition that chooses each fixed-width form, not a reason to fail after it has been chosen. I compute all_digits(data) once into a flag and add it to each of the three conditions. A digit-only text still takes the same branch and the same read_digits calls as now. Anything else falls through to the 'd' handling and whatever comes after it. I considered handling a 'd' inside each fixed branch, but that would copy the day-form parsing into three places. Keeping the lengths as pure digit shorthands keeps the grammar in one spot. A short comment will record that intent, since the old early returns looked deliberate.

Edge cases need a look. The six-character branch does not check digit0, so a six-character text starting with a letter now also falls through, not only ones containing 'd'. Non-digit texts of these lengths that are neither day forms nor anything else the later code accepts should still fail. That probably happens, because the later branches look for specific markers, but I need to confirm the code after the 'd' branch does not accept something unintended. The colon case is unchanged, because those texts already skipped the fixed branches.

The rest is formatting. The word tables kFileModes, kPlotTypes and kDrawItems, the MESS_print call in conv_draw and the if-statement in conv_device get reflowed to a wider column limit. The long while loop in hour_fixed gets split across two lines. The conv_domain warning in the other file gets the same reflow. None of this changes table contents, codes or message text. I will keep the entries in the same order so lookups are untouched.

Tests should pin down that "3d12" now gives day 3 and hour 12, and that "3d1" gives day 3 and hour 1. They should also show that the digit forms still mean what they did: "312" as day 3 hour 12, "0312" as day 3 hour 12, and "031212" as month 3, day 12, hour 12. A four-character text with no digits or 'd', such as "abcd", should still be rejected. So should "3d" followed by a non-digit, which should fail on the read_int call for the hour if the 'd' branch requires one. "#..." inputs should still go through hour_fixed unchanged.